The speech output can misbehave or crash when its audio sink is released on PulseAudio, for example when a new text arrives or speech is cut while the old sink is being torn down. Releasing the sink should never let the output be re-entered while half destroyed.

Today `lacher()` disconnects the sink from this object, stops it, deletes it directly, and only then clears `sink_` and `flux_`. With Qt's PulseAudio backend the sink's destructor runs the event loop. So while the sink is being deleted, queued events can reach this output, such as a new text to speak or a cut. At that moment `sink_` still points at an object mid-destruction and `flux_` is still set, so the re-entrant call sees a stale state or touches the dying sink.

I first take the pointer out with `std::exchange` and clear `flux_`, so any re-entry finds the output idle. Then I stop the sink, detach its parent, and hand it to `deleteLater()`. That way the destruction, and the event loop it runs, happen after control is back in the main loop, not inside our own call. I detach the parent so that if this object dies first, it does not also delete the sink, which is already scheduled. I no longer call `disconnect(this)`, so I need to check that no sink signal can still reach a handler before `deleteLater()` runs. A test should release the sink and immediately start a new utterance, then check that there is no crash and the new sink is used.